The query tree's leaves are meant to keep small, self-contained copies of the primitives they hold, so that a ray can be tested without going back to the full object record. Today the ring's intersection reads only through its Object, so a ring cannot be stored that way. A ring should be able to copy itself into such a compact shape and be tested from it. The answer must match the record's answer exactly: the same hit or miss, the same distance bit for bit, and the same entering flag.

ringIntersect currently reads obj->ring directly. It clears hit->entering, rejects a ray parallel to the plane (vd == 0), and accepts the hit only when q lies between innerRadius2 and outerRadius2, with both bounds included. On a hit it sets distance, entering and object. Plane, sphere, triangle and patch are being given compact shapes in the same way, so the ring should follow that pattern. I'll gather the five fields the test reads (center, normal, d, innerRadius2, outerRadius2) into a private RingShape struct. I'll move the arithmetic, unchanged, into hitRing, which works on that struct and leaves hit->object alone. ringIntersect becomes hitRing(shapeOf(obj)) followed by setting the object pointer. Because both paths run exactly the same code on the same copied doubles, the distances agree bit for bit without any extra care.

The type-erased entry points take and fill an untyped buffer. I'll use std::memcpy in and out of a local RingShape rather than casting the pointer, which sidesteps alignment and aliasing worries about the caller's byte array. That needs <cstring>. A ringShape ShapeForm pairs the test with the copy. shapeForm(obj) probably needs a ring case, and shapeSize must be at least sizeof(RingShape); both still need checking. The shared test's hitsAlike helper should then run the decisive ring rays through both paths. It should cover the edge on each circle, a ray seen from either side, and a parallel ray that misses. It should compare the distances with memcmp and check that the entering flags match.